The deferred field loaders and the EnSight6 readers each carry their own copies of the same small steps. These are handing values to the host at a position, picking one component out of interleaved records, doubling bar3 values for their two segments, and placing structured cell values in the host's node layout. The copies differ, for example in whether positions count from 0 or 1. These steps should have one shared home so that every reader hands values over the same way.

Right now the deferred loader's file keeps its own private HandOver that takes a 0-based `first`, adds one for the host, and calls ZelUtilDataValueArraySetByRef under a HostLock. The ASCII EnSight6 reader has a HandComponent that calls the same host function with positions it already counts from 1, without taking the lock. It also has its own Gather into a separate vector and a Double helper. The value-source header declares BlockCellPosition for structured cell layout. Because these are separate copies, an off-by-one creeps in wherever a caller forgets which convention it is using. I want to expose the shared pieces from the deferred-loading header. HandOver stays 0-based and locked. GatherComponent is a template that compacts one word of each stride-record in place, which works because the write index never passes the read index. DoubleValues turns `count` values into 2·count. HandOverStructuredCells takes the block dims and a first cell in i-fastest file order.

Once callers switch to HandOver, the ASCII reader's call sites have to pass 0 instead of 1. The gather works in place, so it overwrites its buffer, and the reader must copy the values into a scratch vector for each component first. Tests should check that the first value lands at host position 1, that a bar3 pair is duplicated, that gathering works for stride 1 and for the last component, and that structured cells end up at the right node-layout positions.